The settings format readers keep their own copies of general text helpers: quoting a name for an error message and ASCII lower-casing. These are not specific to settings. They belong with the shared string utilities so other code can reuse them. The settings readers should use the shared versions, and their error messages should not change.

Today `Quote` and `AsciiLower` are declared and defined in the settings formats text helper, next to `LineError`, `ParseInt64` and `ParseDouble`. `Quote` wraps text in double quotes. It escapes quotes and backslashes with a backslash, and writes control bytes and 0x7F as `\x` plus two hex digits. The HCL lexer calls it unqualified in `Describe` for identifiers, in the unexpected-character error, and in the unclosed-heredoc error. The HCL parser, the YAML handler, the dotenv parser and the properties expander call it the same way. The properties reader also calls `AsciiLower`.

I am taking both out of the formats namespace. Each caller will include base/strings/strings.h and call `strings::Quote` or `strings::AsciiLower`. I am not keeping forwarding wrappers, so every call site has to be updated or the build breaks. I still need to check that the strings module provides both functions with the same behaviour, since messages like "heredoc without its closing line" must keep their quoting. The heredoc line grows past the column limit, so I split the `if`. Tests should pin down the escaped output for quotes, backslashes and control bytes. They should also check that the lexer's unexpected-character message is unchanged.